When the GL context is lost and a new one takes its place, every texture that the texture registry loaded from TGA files disappears. The registry can't put them back without reading the files again, so after a context loss the pictures draw blank or wrong. The registry already holds each slot's decoded pixels and size. It should be able to send every loaded picture into the current context again, under the same texture number, with the same data and linear filtering that the first load gave it. A slot whose image read as empty should stay a 0 x 0 texture.

Today loadTGA reads the file, copies the pixels into the pool memory for the slot, and then uploads inline. It binds the texture number, sets unpack alignment to 1 and linear min and mag filters, then calls glTexImage2D with GL_RGB. The size is zeroed and the data is null when bytesPerPixel is 0. Nothing else in the registry ever uploads. The slot keeps width, height, pixels and textureNumber, so all the data is there, but the upload step is locked inside the loading path. A new context therefore gets nothing back.

I'll move that upload into a free helper, uploadPicture, taking the number, the size and a pixel pointer, and have loadTGA call it. A const uploadAgain then walks the slots up to slotCount and calls the same helper for each slot that is inUse. Sharing one helper is better than writing a second copy of the GL calls, because the re-upload can't drift from the first load in filters, alignment or format. One catch: the current code decides "readable" from bytesPerPixel, which a slot doesn't keep. The helper will decide it from pixels being non-null instead. I still need to check that an unreadable depth really leaves slot->pixels null, or the empty case would change. The picture textures probably need the same kind of re-upload hook, and the step runner should make no GL calls while the context is lost.

The test should load three files with different layouts: 24-bit 3x2, 32-bit 1x2, and 8-bit 4x4, which reads as empty. It reads back each texture and then makes a fresh context, checking that it starts with no such texture. After calling uploadAgain, each number should match its earlier width, height and bytes and have GL_LINEAR filters. slotCount should stay 3 and there should be no GL error.